In overwrite mode, typing a character with the caret just before a line break inserts the character and keeps the break, so the next line never gets joined. Overwrite should treat a line break like any other character and replace it, so overwrite behaves consistently across the whole answer text.

Today MouKeyModel::type first removes any selection. Otherwise, when overwrite_ is set and caret_ is inside the text, it removes one character starting at the caret (up to nextCharacter) before inserting. But it skips that removal when the character under the caret is '\n' or '\r', checked by the isLineBreak helper in the anonymous namespace. So "ab|\ncd" with 'X' becomes "abX|\ncd", and the break is never consumed. I want it consumed, giving "abX|cd". The simplest fix is to drop the line-break exclusion from the condition. isLineBreak then has no callers, so I delete it rather than leave dead code. I should check how nextCharacter handles a "\r\n" pair: if it steps over only one unit, overwrite would leave a lone '\n'. That needs a look.

The test case OverwriteKeepsLineBreak encodes the old behaviour, so I rename it OverwriteReplacesALineBreak and expect "abX|cd". The other overwrite cases should still pass unchanged: appending at the end, replacing a selection, and overwriting with a space.